The hall-of-fame table and the running score live inside the main window class. Any test or fuzzer that touches ranking, loading or saving the table has to go through the whole game object, and the window carries logic that belongs to the score data. The score and hall of fame should own their own behaviour and their store key. They should be usable with just a settings store, and the table should load, save, rank and reset exactly as it does today.

At present Scoreboard is a plain struct of fields: Score, ScoreDigits, HallScores and HallNames. HallSettle, HallRank, Load/Save/ResetHallOfFame and the HallKey/HallValue constants all sit on TForm1. They reach in through Scores.HallScores and Machine.Store. So the table's rules are tied to the window, and the fuzzer has to call game.ResetHallOfFame and use TForm1::HallKey.

I'm turning Scoreboard into a class that holds a reference to the SettingsStore, given in its constructor, and moving those methods and constants onto it. The bodies stay the same apart from dropping the Scores. and Machine. prefixes. I'm also declaring AddScore and ResetScore, so the score's seven places belong with the score rather than with whoever draws them.

A reference means the window must now build Scores with its store. Every caller of the old TForm1 methods and constants needs updating, including the fuzzer, which should now go through game.Scores and Scoreboard::HallKey. The fuzzer already pins down the behaviour to keep. Loaded scores must stay within 0 to 9'999'999 and names at most 16 characters. The stored text must be either kept as it was or replaced by the defaults. A save followed by a load must round-trip the table. HallRank must finish whatever the table holds.